The preferences tests carry a separate small test, retiredKeysAreRemovedAtLoad, that only checks one thing. Across the suite, short single-purpose tests like this are being folded into neighbouring tests that already exercise the same area. The result is fewer, denser tests. The check should stay exactly as strict as before: a retired key stored before load must be gone after load, and a live key such as the last edit tab must survive and read back unchanged.

Today retiredKeysAreRemovedAtLoad stores the retired "Edit Field Font Size" key with value 12 and stores kLastEditTab as "others". It then loads and expects three things: lastEditTab() returns "others", the retired key no longer has a valid stored value, and kLastEditTab still holds "others". The damaged-values test nearby already goes through storing, loading and saving, and it ends with a fresh load whose loadErrors() is empty. I plan to add the retired-key checks to the end of that test, keep them identical, and rename it to damagedValuesGiveDefaultsAnErrorAndAreKeptAsideAndRetiredKeysGo so the name covers both behaviours. A short comment will mark where the retired-key part begins. This matches how the other suites are being consolidated.

The catch is ordering. Once appended, the retired-key part runs on storage that still holds whatever the damaged-values steps left behind, including the "Damaged Settings/" copy. The store() calls write only the two keys they need, and the assertions read only those keys, so the leftovers should not change the outcome. Still, I want to confirm that loaded() builds fresh preferences from the stored settings rather than reusing the earlier instance. Otherwise, the retired key might not get removed during that particular load. No other code needs to change.